Compiling a pattern database and creating a pattern set each report failure through a hand-rolled pair of fields: a possibly-null handle plus an error string. Nothing ties the two together. A caller can read a null handle and never see the message, or leave the message empty on a path that fails. The project already has a common success-or-failure result type. Compilation and set creation should report "a database or the compiler's message" and "a set or the message" through it, so callers handle both outcomes the same way everywhere.

Right now `compile_pattern_db` returns a `CompiledDb` holding an `HsDatabase` that is null on failure and an error string. `PatternSet::create` builds a `Created` struct of the same shape: a possibly-null `shared_ptr` and a string. In `create`, the compile fallback runs `load_all` over the three kinds. It copies the first compiler error into `out.error` and returns `out` with a null set if any database is still missing. `streaming_db` compiles lazily and calls `fail` with the compiler's message when the handle is null. Each caller has to remember that the handle and the string travel together.

I'm switching `compile_pattern_db` to return `Result<HsDatabase>` and making `PatternSet::Created` an alias for `Result<std::shared_ptr<const PatternSet>>`. Keeping the structs would mean a set and an error could exist at once, or neither. In `create`, `out` goes away. The fallback lambda now keeps a local `error`, moves in the first failure's message, and returns an empty `HsDatabase` for that kind. `complete(dbs)` still decides success, and on failure I return `Failure(std::move(error))`. One edge case needs care: only the first message should be kept. The success path returns the shared pointer directly. `streaming_db` tests the result, calls `fail` with `compiled.error()` and moves `*compiled` into `streaming_`.

Every caller of `PatternSet::shared()` and `create` has to change to dereference the result, and most also test it and read `.error()`. That covers the engine-record builder and the helper that takes the shared set, which dereferences without checking and probably relies on `shared()` having succeeded. The tests change the same way. They should confirm that a freshly compiled set matches the embedded one, and that a successful compile produces a usable database whose scans agree with every embedded tier this CPU loads.